When the updater downloads a delta with a multi-range request, the multipart reader accepts any part whose Content-Range fits inside the file. That includes parts outside the bytes that were requested and parts that repeat bytes already received. A misbehaving or hostile server can therefore pad the answer or deliver data that was never asked for. The reader should accept parts only inside the requested span, and each byte only once. Merging or reordering ranges must still work.

Today `MultipartReader::Range` parses "bytes FIRST-LAST/LENGTH" and rejects a part only if it is malformed, does not match the file length, or runs past the end. It has no idea what was asked for. The reader is also reset wholesale at the start of `Start`, so anything set beforehand would be lost. I want the caller to tell the reader the span it requested: first byte, last byte and number of ranges. `Start` then has to keep that across its reset. `Range` will reject a part outside the span with "the server sent a part of the archive that was not asked for". It will record the parts already received and reject any overlap with "the server sent the same part of the archive twice". From the same span I can derive a byte budget for framing, and `Feed` can refuse a multipart body that grows past it.

I am checking against the overall span rather than the exact list of ranges. Servers are allowed to coalesce adjacent ranges or send them in a different order, and a per-range match would reject valid answers. The test should pin down exactly that line. It expects 2-14 as a single merged part and 9-14 then 2-8 as reordered neighbours both to pass. It expects 2-8 followed by 8-14 to fail on the shared byte 8, and 2-15 to fail one byte beyond the span. A parameterised suite built from a small helper that writes the parts covers all four cases.